The restore dialog's QSO column shows every line in a backup file as a QSO. A log can also hold lines that are not QSOs, such as a note typed in by hand or a cut line. This inflates the count and misleads the operator when choosing a backup. The dialog should count only real QSOs and show any other lines separately. A backup whose date is after today, which happens after the clock was set back, should also be clearly marked as such. Otherwise the operator may take it for the newest copy.

Today the dialog reads each backup with readTextFile and puts read.lines.size() in the QSO column, or "illisible" when the read fails. That counts every line, including hand-typed notes and truncated lines that every rewrite keeps but that are not QSOs. The difference column comes from history::countChange on the raw lines, and I leave that as it is. The record.h header now has isRecord. It accepts a line only if it is exactly rec::Length long, has a non-blank call, and passes controleDate and controleHeure. That is the definition I want here, so I count records with std::count_if over read.lines instead of writing a second test in the dialog. The main window's undo code counts the same way, so both places agree.

I keep the remaining lines visible rather than dropping them. A new "Autres lignes" column shows lines.size() minus the record count. It stays empty when the read failed or when every line is a record, so a clean backup shows no noise. The extra column needs more width, so the initial size grows from 460 to 560. For dates, history::Backup now carries a future flag. When it is set I append " (date future)" to the date text. I also add a comment saying such a backup is listed last, because the clock was set back. The ordering itself is decided where the backups are listed, not in this dialog.

Tests should pin down several cases. A backup with a note line should show its QSO count without that line and a 1 under "Autres lignes". A clean backup should leave that column empty. An unreadable backup should still read "illisible", stay disabled, and show nothing in the new column. A backup flagged future should show the suffix after its date.